The "fuzzsize" benchmarks for PDF417 and QR each build their own list of 256×256 scenes ("one", "empty", "noise") from a hard-coded side length. The PDF417 recording pass then builds its 256×256 scenes a different way again. The three definitions can drift apart, so the recorded scenes need not be the ones that are benchmarked. None of them is tied to the fuzz targets' actual largest image side. I want one shared definition of these scenes, sized from the fuzz limit, used by both families and by the recording pass.

Right now the PDF417 benchmark file holds a local `kinds` array of name/ground pairs. It builds the symbol list by comparing the name to "one", then calls `zb::realScene` at a literal 256×256 with `realUseModuleSize`. The QR benchmark file has a near-identical copy. Separately, the `recorded` lambda loops `k < 3` over the real-use `grounds` and `specs` arrays. Those are whatever the first three real-use scenes happen to be, so I need to check that they really match "one", "empty" and "noise". Most likely they don't line up. The cause is plain duplication plus an index-based shortcut.

I'll move this into the bench support code as a small named-scene struct and a function that returns the three scenes. The function takes the symbol and module size, because those differ per family (`realUseSymbol(0)`, `realUseModuleSize`). The side comes from `zfuzz::kMaxSide` via the fuzz input header, so the scenes follow the fuzz targets' largest side instead of a repeated 256. Returning ready-made images, rather than a table of kinds the callers still have to expand, means registration and recording can't build them differently. The registration loop binds a const reference to `scene.image`, and the lambda still captures its own copy, so the scene vector going away afterwards does no harm.

The PDF417 recording loop then walks the same scenes and calls `zt::runPdf417` on each image. The benchmark names keep the literal "/256x256" suffix. That only stays accurate while `kMaxSide` is 256, which is worth remembering. A check worth adding is that the recording and registration produce the same three names in the same order, and that each image's width and height equal the fuzz maximum side.